When a text file is read with an explicit encoding choice that is neither UTF-8 nor Windows-1252, the reader ignores it. A clean UTF-8 body, a BOM or a wide first line makes it decode as UTF-8, or refuse with the "not UTF-8 throughout" error. An explicit choice should always be honoured.

In readTextFile the UTF-8 decision only singles out Windows1252 as "never UTF-8". Every other choice falls into the same test: no stray bytes, an explicit Utf8 choice, a BOM or scan.firstWideLine. So any further TextFileEncodingChoice value behaves like Automatic. It then decodes as UTF-8, or fails with NotUtf8Throughout when strays are present. I want to flip the logic. UTF-8 applies when the choice is Utf8, or when it is Automatic and the scan, BOM or wide first line points that way. Anything else is an explicit non-UTF-8 choice and skips both the UTF-8 path and the refusal. Listing the excluded choices one by one instead would break again each time a choice is added.

Automatic, Utf8 and Windows1252 keep their current outcomes. The non-UTF-8 branch probably needs a look to confirm it decodes each remaining choice correctly. It should also handle a BOM sensibly when the user forces another encoding. Tests should cover each of the three existing choices. They should also check that another explicit choice, given a body of valid UTF-8 with a BOM, is neither decoded as UTF-8 nor refused.